The disc-image tests only treat files named ".sonavix-image" as leftovers, so scratch files under any other ".sonavix-" name could survive a run unnoticed. The tests should catch every such leftover, and the failure test needs a sound input large enough to exercise its cases.

The image-building code no longer keeps its own temporary folder. It probably takes its scratch files from a shared document-level helper, so their names need not contain ".sonavix-image" any more. Right now the preset round-trip test only looks at Made() for that one string, so a leaked scratch file under another name would pass. Matching the broader ".sonavix-" prefix fixes this without binding the test to one helper's naming. It still assumes every scratch file carries that prefix, which I need to confirm in the helper.

In AMissingToolAFailingToolAFullDiskAndAStopLeaveNothing, song1.mpg holds 10 blocks of 2324 bytes. I am raising it to 80. With a longer input, the full-disk and stop cases probably hit their failure partway through the work rather than before it starts, which is the situation the "leave nothing" checks are meant to cover. I still need to confirm that those cases now fail mid-run.